Every physics world builds the ropes' sparse distance field when it is constructed. It also garbage-collects that field on every step and resets it on teardown, even though most worlds never hold a rope. This is wasted cost. The field should only be made once a world actually has a rope, and ropes must still behave as before.

Right now the MachinaPhysici constructor calls softBodyWorldInfo.m_sparsesdf.Initialize(). The end of every update calls GarbageCollect() on the field, and the destructor calls Reset(). All of this happens whether or not a soft body ever joins the world, and the comment I want says the field is costly to make and to clear. Only a simulation step reads the field, and its cells age by steps counted from when it was made. So I can put off building it until the update before the first stepSimulation where world->getSoftBodyArray() is non-empty, and nothing changes for the rope. I'll keep a bool, ropeFieldMade, on the class and guard GarbageCollect and Reset with it. I won't try to tear the field down again when the last rope goes: that is more state to track, and the common case is a world that never has a rope at all.

The rope test should check that cells stays empty through many steps. It should stay empty just after the rope is constructed, since adding it is not a step. It should be non-empty after one frame, and the rope's end node should still hold its anchor after further frames.